Two PDF test files each carry their own identical copy of a routine that runs a shell command and captures its output, and of a routine that strips white space and form feeds from text. The two copies can drift apart, and every new PDF test would need a third. These routines should live once, beside the existing CLI-running test helper, so that all PDF tests share the same behaviour.

Both PDF test files define a file-local Output that runs a command through popen, reads it in 4096-byte chunks and returns what it printed, or an empty string if popen fails. Both also define WithoutSpaces, which drops every isspace character and '\f' so that text wrapped differently by pdftotext still compares. The code is copied word for word. The shared test header already holds RunCli in the vornik::test namespace and one of these files imports it with a using declaration, so that header is the natural home. I rename Output to CommandOutput there, because a bare "Output" sitting next to RunCli's result type would be vague. I keep both as inline functions in the header, like RunCli, rather than adding a separate source file to the test build.

The header needs <algorithm>, <cctype> and <iterator> for copy_if, isspace and back_inserter. Each test file swaps its local definitions for using declarations and renames its call sites: PdfText, PdfPageCount, PageInfo, PageWords and the StarAndDeltaWithEveryTick check. The behaviour, including the empty string when popen fails, stays exactly the same, so the existing tests are the check and should pass unchanged. The now-unused includes in the test files still need a look.